When the bearing check refuses a task because the ground line is too short in front for the failure body, it tells the user how far left to extend the ground line (error 1088, "nach links bis mindestens x = … m verlängern"). That x is often not far enough. On the sample task begun at 8.5 under method 4 it named 6.10, and begun there it named 4.40, yet the body only fits from about 4.96. Seed 1688 under method 1 named 5.30 but computes only from about 1.06. The sample begun at 5.0 under method 9 was refused as if its line began right of the base. The named x must be one that, once reached, lets the run compute under every method.

Today the refusal's x comes from `noteMissingExit`. It carries the first segment of the failure ground line on to the left, or level ground through A when that segment does not reach, and takes the leftmost exit over the variants less 0.5 m, rounded down. `runBearingCapacityCheck` reports that figure at once through `reportMessageReal(kMsgGroundTooShortForBody, W.exitNeededX)`. It is an estimate from the body built on the short line. Once the line really begins further left, the bodies change and their exits move further out still, so the estimate falls short. For the methods with `limitingTerrainInclination`, `buildLogSpiralZone` never reaches that note once the failure ground line has two or more points. When no exit is found it interpolates yP on the last segment, so a body that leaves the line on the left is never called short. That is probably why method 9 at 5.0 ends in the wrong refusal, which the test takes to be 1092.

I will stop trusting the estimate as the final word. The check only marks the case with `BearingWork.groundTooShort` and stops in the error state. The calculation run then finds the x by trial, building the body on the line begun further left, and only then names it with 1088. If no trial computes, the body comes out on no line at all, which is no fault of the line. The phases then run once more with `shortLineLeftOut` set, so the bearing check is left out with its warning, as on a long line. Growing the estimate's 0.5 m margin would be simpler, but no fixed margin covers a jump from 5.30 to about 1.06.

Several things move with this. The beta-max driver needs the same too-short test, guarded by `bearingCheckOn`, `exitMissing`, `exitNeededX < boundaryX(0, 1)` and `shortLineLeftOut == 0`. `buildLogSpiralZone` must treat an exit on the carried line left of `f.x[1]` as a missing exit for the inclination methods. `searchCombination` must clear `exitMissing` and `exitNeededX` with xP, so an earlier combination's exit does not leak in. I will also pull the phase's guarded base checks into a helper that resets `groundTooShort`, so the trials can rerun them. The trial search itself still needs a careful look, above all that the task guard puts the line back after each trial.

In the test file I need a way to set up the failing starts. I will add a helper that reads the task and moves the first point of the ground line, of every layer boundary from 0 to `layerCount`, and of the groundwater line if there is one, to a given x. NaN leaves the points alone, for the generated seed. The helper also sets `bearingMethod` and writes the task back. Moving only the ground line would leave the boundaries sticking out past it, and the run would refuse for other reasons.

The test loops over the four cases named in the task and all nine methods. Before any extension it pins that the judge finds nothing and that no 1092 appears. It then looks for the 1088 message and parses its x. If there is no 1088, the status must be 0 or 3 and the case is done. If there is one and the status is 1, it begins the lines at that x with the existing `beginLinesAt`. It removes `lmvaerge.dat` so stale results cannot pass and calculates again.

After the extension the run must end with status 0 or 3, with no 1088 and a clean judge. The "Grundbruch (Verfahren n):" summary line must be present and must not read just "-". That last check is the point: the bearing check really computes at the named x and is not quietly left out. The trace carries the seed, the start and the method, so a failure names its case. Each folder whose case named an x is removed after its case.